When the serial adapter is pulled out while the download tool waits for the controller's "Enter" prompt, the tool never finishes. It keeps retrying the dead line, so the updater that runs it waits forever. On a silent line the tool also wakes up constantly instead of sleeping. The updater acts on the tool's fixed output lines as they appear, especially the empty line after the last image byte, so those lines must reach it at once. A hang-up before the prompt should end the run promptly with the usual failure line, and the tests should hold all of this in place.

Today `waitForReadyPrompt` reads one byte, then polls for 20 ms. If poll reports anything other than plain waiting data, it pauses 20 ms and loops. A hang-up or error on the line is therefore retried at a slow pace with no end. Even a silent, healthy line wakes the tool every 20 ms. In the tests, `OnlyAWholeEnterIsThePrompt` builds its unrecognised-prompt case around this. It collects the tool with a zero limit and expects `status == -1` "still waiting when stopped". In other words, it records the hang as the expected behaviour. The tool side is changing: it will block in poll with no timeout, return false on POLLHUP/POLLERR/POLLNVAL or a hard read error, and flush fixed lines as they are printed. The tests need to pin each of those down.

For the unrecognised-prompt case, the simulator gives up after its timeout and exits with status 3. Closing the master makes the kernel hang up the slave, so the tool should now see the hang-up and end by itself. I give `collect` a normal 60 s limit there. Instead of a killed status I expect the output to be `kHead` followed by "Enter Download mode Fail, ret = -1".

To check "asleep" rather than merely "still running", I need the child's CPU time. Counting wakeups from outside is impractical, but `wait4` returns an rusage for free. I switch `collect` from `waitpid` to `wait4` and record user plus system seconds, along with the terminating signal for diagnosis. The silent-line test starts the simulator with `--silent`, waits for the head line, and sleeps a second past the sped-up pauses. It then checks that the tool is still running (no time limit on a connected line), kills it, and expects under 0.25 s of CPU. The hang-up test uses the simulator's new hang-up-before-prompt mode with a 2000 ms prompt delay. It expects exit status 0, the failure line, "hung up" on stderr, and under 0.4 s of CPU. That CPU bound also catches a spin after the hang-up, not just before it.

For flushing, I need to hold the tool at a point where its fixed lines are printed but it hasn't finished. The tool reads its image from a FIFO that the test writes to only after the fixed lines have been read. Opening the write end with O_NONBLOCK fails until the tool opens the read end, so I retry up to 6000 times at 10 ms. Reading uses a helper that takes one byte at a time until the text ends with the wanted string. Reading in bigger chunks could swallow a line that came right after, which would hide exactly the batching I'm trying to detect. After the image goes in, I read up to the empty line and check that nothing else is readable yet. That proves the empty line came alone, before the success line. The tool runs slowed at "x5" here, so the pauses before the success line last long enough to tell the two apart.

The edge cases here are mostly about the helpers. `stillRunning` uses `waitpid` with WNOHANG. If the tool has already exited, that call reaps it, and the later `wait4` in `collect` gets nothing useful. That only matters when the assertion is already failing, so I accept it. `readUntil` treats poll timeouts, EOF, and read failures all as failure, and its deadline is recomputed each pass so it is a real overall limit.

Beyond the tool and this file, the simulator needs the new hang-up mode and its exit-status rule, where a handshake-only run counts as success. Its usage text should describe the mode, and the tool's header comment should explain the flushing policy.